Several test files each carry their own identical copy of a helper that asks the kernel for a free loopback TCP port. There is a file-level function in the end-to-end test, another in the flow test, and a private static inside the Nginx fixture. Keeping three copies means three places to fix if the approach ever changes, and new tests will likely copy it yet again. The shared test-support code should offer this once, and every test that launches a peer process on a chosen port should use that one version.

Right now each of these test files defines a freePort helper with the same body. It opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the port the kernel picked with getsockname, closes the socket and returns the port. Tests use the result to build the port and base URL strings passed to update_server peers, and the Nginx fixture uses it for its config. Nothing about the behaviour is wrong. The duplication is the issue, and the copy inside Nginx also hides the helper behind a private static.

The shared TcpListener support code already deals with loopback sockets in the testsupport namespace. I'll put a free function there, freeLoopbackPort, with a short header comment. The comment should be honest: the port was free a moment ago and is meant for separate processes that must be told their port ahead of time. I'll keep the body exactly the same and not wrap it in a TcpListener. Those peers bind the port themselves in another process, so the listener can't hold it open. There is still a small race between close and the peer's bind. That already exists, and I'm not trying to fix it here.

Each caller needs to include support/tcp_listener.h and call testsupport::freeLoopbackPort. That covers the end-to-end SetUp, the CDN port in the self-update test, the flow test, and the Nginx constructor. Once their copies are gone, I should check whether those files still need the socket headers. Nothing new needs a test. The existing end-to-end, flow and nginx tests starting their peers successfully is the check.